orninfo's port table suggests an OrnPcap command for every port, but OrnPcap refuses some ports (port 0, for one), so the suggested command fails. For such ports, users need a command that works and a short reason why OrnPcap is not the one suggested. This should appear in both the text and JSON reports.

Today `summaryOf` fills `PortSummary::command` from `ornpcapCommand` alone. `portTable` prints that command, or "(name the format with -f)" when the format is unknown. OrnPcap only takes ports 1 to 65535, so for port 0 the printed command is one it rejects, and the -f hint for that port also points at the wrong program. I am letting the command builder decide per port and return both a command and a note. `PortSummary` gains `commandNote`, which is empty when the command is OrnPcap's. For refused ports the builder gives an orn2pcapng command instead.

In the text table, a long note would stretch the Command column. So the cell holds only the command, and each note goes in a line below the table, such as "(port 0: …)". When the format is unknown but a note exists, the cell reads "(name the format: orn2pcapng -pN=FORMAT)" instead of the -f hint. The JSON gains a `commandNote` field that is null when empty, so the existing expectations add that null. Tests should pin down port 0 with a known format and with an unknown one in the text output, and the note in the JSON.